The service's validation page should report accurately on documents that other programs change behind its back. When only a document's manifest is rewritten in place, with size and times kept, the document should still be shown as valid. When its blob is altered in place, it should no longer be shown as valid. Today the test only checks that the page's text differs after the blob edit. That would pass for any change at all, so a wrong status on the page could go unnoticed.

The test `PagesShowChangesByOtherProgramsAtOnce` imports a document and saves the full `/manage/validate` page as `validBefore`. It then edits the manifest in place and then the blob, and at the end only asserts that the page is no longer equal to `validBefore`. That says nothing about what status the page shows. The page could flip to invalid after the harmless manifest edit, or change for some unrelated reason, and the test would still pass. I want to assert the actual status marker, the `<span class="status ok">valid</span>` fragment, at each stage.

The harder part is timing. Right after import, the document's files are probably too fresh for the service to trust whatever it remembers about them, perhaps because of timestamp granularity. Its first answer may then not yet be the one it keeps. So I wait a little over a second, 1100 ms with `std::this_thread::sleep_for`, which needs `<chrono>` and `<thread>`. After that I expect "valid". That status should survive the manifest rewrite, because the content it checks has not changed. It should disappear after the blob rewrite, even though size and times are kept, because the bytes differ. Whether the service code itself needs work so that a metadata-only edit keeps the document valid still needs a look.

The test should pin three facts. The document shows as valid once its files have settled. It stays valid after the manifest-only edit. It is not valid after the blob edit. I check absence of the marker rather than some specific error text, so the test does not depend on the exact wording of a failure.